The library scan test creates a file whose name is not valid UTF-8, and that fixture folder is left in the temp directory after the test. Leftovers can also break the next run. The folder should be fully cleared both before and after the test, so repeated runs start clean and leave nothing behind.

The test ScanSkipsNamesItCannotRepresentAndWalksEachFolderOnce builds its fixture with freshFolder ("hostile-scan") and writes an instrument named with an invalid byte. That name is not UTF-8, and JUCE's own folder walk, the kind deleteRecursively does, cannot handle it. So any cleanup that goes through juce::File probably skips that entry, and the folder survives between runs. I'll compute the fixture path myself: the temp directory child "zsp-library-hostile-scan", which is probably the folder freshFolder hands back, though I should check that helper's naming. I'll remove it with std::filesystem::remove_all before the folder is set up, since the standard library works on raw paths and can take the odd name.

For teardown I'll use a small local RAII struct whose destructor calls fs::remove_all. That way the folder is removed even when an assertion fails early. A comment will explain why JUCE's deletion isn't enough here. The test body itself doesn't change: it should still show that the scan skips the unrepresentable name and walks each folder once.